While a block transfer runs, the window stops updating. The status labels and the progress bar stay frozen, because the exchange holds the event loop until the transfer ends, so the user cannot see how far it has gone. The window should show the current labels and bar during each block exchange, as the last try left them.

Right now write_v and read_v each call serial::exchange directly, passing the port, the clock, the request and the reply length. Nothing reaches the view while that call waits on the line. The Corvel window works around this with a bindProgressBar flag noting that a transfer holds the event loop. I want one hook instead, owned by the environment: an optional showProgress callback that exchange calls once the request is out. It defaults to empty, so existing environments still build. A small private exchangeBlock on Form1 passes env_.showProgress on, and both block procedures go through it. That keeps the two call sites from drifting, which beats threading the callback through each one by hand.

Beyond this file, the Environment gains the field, both main windows take a ProgressPainter, and main and the benchmark wire painter.paint in. The test fixture forwards to a settable showProgress. Tests should pin down that the callback runs during every exchange, after the request is sent, and that an empty callback is harmless.